When the robot circles the ball to face the goal, it picks its way round from the field's long axis, not from where the goal actually lies. Near the goal these differ a lot, so it can circle the long way round. It should go the short way to face the goal centre.

Today `turntonormalaball`, on its first call (`turntonormstate` 0), sets the state to 1 when `wm->get_Theta()` is below zero and to 2 otherwise. That is the robot's heading against the field's long axis. Far from the goal this is close to the direction of the goal centre. Standing near the goal, say off to the side of it, the goal centre can sit well away from that axis, so the sign can point the wrong way round. I will decide by the sign of `wm->get_theta_vec(goalCentre)` instead, which measures against the goal itself. Patching the long-axis sign with some extra correction would only approximate that. The rest of the state machine stays as it is.

The test should pin down both directions. At the existing position with heading 0 and the goal 90 degrees to the left, it expects state 1, where the long-axis rule chose state 2. Then it resets the state, moves the robot to (10.5, 3), keeps heading 0, and expects state 2. The comment in the test should explain that the goal's direction now decides.